The simulated PDU can only hold a reading at one fixed value. That means nobody can reproduce a reading hovering about a limit, one that flips between two values every few status queries. Without that, the service's alarm handling for readings that keep crossing a threshold cannot be exercised or tested against the simulator.

CSimDevice has a pinned optional per reading: setVoltage, setCurrent, setTemperature and setHumidity. A pinned value overrides the drifting simulated one, as humidity() shows with m_optHumidity.value_or(m_dHumidity). Nothing in it changes over time by query count, so a value oscillating around a warn limit can't be staged. I want an alternation: a reading name, two values and a number of polls each is held. It is advanced per status query rather than per tick, because what the service sees is the reply to its poll, and tying it to ticks would make the pattern depend on poll timing. A query counter, m_uiStatusQueries, drives it. The reading is set before the reply, and the choice of value is (count / iPolls) % 2.

To resolve names, I add a static isReading check for callers and a setReading dispatcher that returns false for unknown names. Probably the control interface and the status-reply path need to call countStatusQuery, and setting or clearing the reading should reset the alternation; that still needs a look. Guarding iPolls is less than 1 matters because it divides. A test should pin that the first iPolls queries report dFirst, the next iPolls report dSecond, and then the pattern repeats.